Laying out a thumbnail cell's text lines costs more than it needs to. A line that fits whole gets measured twice, once to check the fit and once to centre it, and each measurement shapes the text again. Layout should do the same work once per line, with output unchanged.

In LayOutTexts the width lambda calls FMetrics.horizontalAdvance on every use. As the new comment puts it, a line that fits whole is measured once for fitting and once for centring, and measuring shapes the text. This runs for every text line of every cell, so the duplicate shaping adds up. Changing FitText or FitDateText so they return a width would touch their signatures and every caller. A one-entry memo inside the lambda is cheaper: it keeps the last string and its width, and reuses the width only when the same string comes back.

There is one edge case. A null QString compares equal to the initial empty `measured`, so a null input would get a stale 0 without ever being measured. Measuring whenever `s.isNull()` avoids that. The memo lives inside one LayOutTexts call, so it never holds a width across different fonts. A test should check that the centred positions and fitted texts stay the same for lines that fit and for lines that are elided.